The test sources don't follow one consistent format. One-line struct definitions and two-space gaps before trailing comments don't match the project's formatter style. Reformat the brand test, and the other tests alongside it, so the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise.

Right now the brand test declares its local Case struct on one line with fields width and virodoSize. The closing namespace comments use two spaces before the double slash. The formatter's current settings put each struct member on its own line and use a single space before a trailing comment that has no neighbouring comment to align with. So this file, the generated-cover, install-locations and theme tests all drift from what the formatter produces. Hand-tuning each file would drift again. Running the formatter gives the canonical layout, and I only need to confirm the output.

Nothing about behaviour changes. The cases array, its values such as {80, 8} and {128, 9.6}, and the EXPECT_DOUBLE_EQ loop stay as they are. The edge case is aligned trailing comments in other tests, such as the hash cases and the theme hex cases. Those get realigned, which is fine. The existing tests are the check: they should still compile and pass unchanged. A formatter dry-run that reports no diffs would confirm the files are stable.